When I tick further countries in phone mode, the country picked in the country box can end up in the finder's list twice, because ticking it again under the further countries adds it a second time. Picking in the box and ticking extras should both give the same list: the box's country first, then each ticked country once, in order.

Right now there are two paths that build the list in two different ways. Country_Click puts the box's region first and skips it among more_countries_->Codes(). MoreCountries_Changed does something else. It takes the first entry of SplitPhoneRegions(finder_choice_.region), the stored setting rather than the box, and then appends every ticked code with no check. So a ticked code equal to the first is duplicated. StoreCountries only joins what it is handed, so the de-duplication rule lives in one caller only.

I'll move the rule into StoreCountries. It takes just the first code and appends the ticked codes itself, skipping any that equal the first. Both callers then pass a single code. Country_Click passes the chosen item's data if non-empty. MoreCountries_Changed reads Country->currentData(), so the first entry always follows the box, not a possibly stale setting. The declaration in the header changes to match. The early return on an unchanged or empty region stays. A test should tick the box's own country among the extras and check that it appears once and first. It should also check that both paths give the same string.